The render tests fill their WAV track from integer formulas that overflow a signed int once the frame count grows large enough. Under the sanitizers this undefined behaviour gets reported or aborts the run. The generated samples should be well defined for any frame count.

In UseWav, each channel's sample is built as t times a constant, taken modulo a range, then offset. The product is computed in int. With 104729, it passes the 32-bit limit once t goes a little above twenty thousand frames. With 7919, it overflows later. The render tests probably use tracks long enough to hit this, and the sanitizer build flags the signed overflow. The fix is to widen t to int64_t before multiplying. The product then has room. After the modulo and the offset, each value stays within [-25000, 24999] for the left channel and [-20000, 19999] for the right, so both fit a 16-bit sample. For the frames that did not overflow before, the sequence is unchanged.

I would rather widen the arithmetic than cap the frame count or pick smaller multipliers. The point of the large multipliers is to scatter values across the range. Tests that compare rendered output to expectations should also build from the same generator, so nothing else needs retuning. The lambdas now return int64_t, so I still need to check how MakeFrames converts the result to a sample. A useful test is to run a track well past the overflow point under the sanitizers and check that it stays clean.